Several headers and sources no longer match the project's formatter settings. Declarations are wrapped at a narrower width than the configured column limit, and some aligned comments and ternary chains are out of step with it. This makes diffs noisy whenever someone runs the formatter. I want the code brought back into line with the formatter's output, with no change in behaviour.

In this header, the declarations of imageText and drawChannelPage are wrapped earlier than the line limit requires. imageText fits on one line, but its Language parameter currently sits on a second line. drawChannelPage can carry its rows vector on the first line and wrap only Language. The same drift shows elsewhere in the files. There are constructor initialiser lists split needlessly, and trailing comment columns for the dtmf and twotone constants that are misaligned. Nested ternaries in drawOptionalPage are indented past their operators. Some calls run over the limit and need breaking instead, such as the Tx inhibit text and the Time-out Timer line.

Rather than hand-editing each spot, I'll rerun the formatter over all affected files. That way the result is exactly what the tool produces and future runs stay quiet. Nothing semantic moves: signatures, default arguments and comments keep their content. So the check is simply that the build still succeeds and existing tests pass unchanged. A formatter dry run in CI could pin this down afterwards.